The memo-clearing hook on the Qt user interface is named "clearer" (SetMemoClearer, memoClearers_), which doesn't match its sibling SetMemoSink or the way the header describes it. Rename it so the memo API reads consistently for the windows that register with it.

Today QtUserInterface keeps a map memoClearers_ from MemoWindow to a std::function<void()>. SetMemoClearer fills that map. ClearMemo looks up the window and calls the function only if an entry exists and is non-empty. The rename is purely cosmetic. The header comment is also being tightened so it reads as a follow-on to the SetMemoSink comment ("...and how it empties its memo"), and "clear" pairs with "sink" better than "clearer" does. I'll rename the setter to SetMemoClear, the map to memoClears_ and the local in ClearMemo to clear. Behaviour stays identical: ClearMemo keeps both the find-and-non-empty guard and the silent no-op for an unregistered window.

Beyond this file, I must update the declaration and member in the header and every caller. TMakeMaps::AttachTo is one caller. Other windows that register a memo probably call it too, so I'll search the project for SetMemoClearer. No new behaviour needs a test. The build succeeding, plus any existing test that registers a clear and checks ClearMemo runs it, is enough.